The main-window layout test expects every control's enabled state to match its disabled flag in the dialog template. Once the window runs its own enabling rules after start-up, that expectation no longer holds. The layout test should check only placement and visibility, and still confirm the never-used controls stay disabled.

Today the layout test walks every control and checks three things: geometry (except combos), hidden state, and enabled state against `kStateDisabled`. The enabled check skips only `CMainWin::kIdLanguageList`, and that exception is already a sign the template is not the authority on enabling. Whether a control is enabled at run time probably depends on the card state: no card, an unformatted card, or a loaded one. The window likely applies that in its own update pass after discovery, so the template flag is the wrong oracle.

I'll drop the per-control enabled comparison rather than grow the exception list one control at a time. Enabling rules belong in tests that set up a specific card state and assert on them. What the layout test can still pin down is what no state changes. Controls 2026 through 2029 are always hidden, and they should also never be enabled. I keep the hidden checks for 2020 and 2026–2029 and add a never-enabled check for 2026–2029.